The station's text table file is read whole, however large it is, and opening it can hang if something other than a regular file, such as a FIFO, sits at its path. Lookups then keep appending to that same file. A table file that is not a regular file, too large or unreadable should be refused and reported once at start-up. The station should carry on with an empty table and never write to that file.

Today Load opens the path with an ifstream, slurps everything into a string and decodes it. A failure to open just returns false. AppendToFile later opens the same path with O_APPEND|O_CREAT and writes each missed key. Nothing checks what kind of file it is or how big. Open on a FIFO blocks, and an over-size table would be read in full and then grow with every miss. I'll go through the project's bounded reader, ReadFileLimited, which tells a missing file apart from a refused one and gives an error text. I'll cap the size at 16 MiB as a public constant, because the texts import already uses that figure and can then refer to it. Load gets an optional out-parameter for the refusal text, and the caller reports it. Load stays a boolean so existing callers still work. A refusal sets a member flag, and AppendToFile returns early on it. That way a FIFO is never opened for writing and a big file never grows. A missing file is not a refusal, and it must still be created by the first lookup.

The tests should cover several cases. A FIFO and a file one byte over the limit must both fail Load and have their path named in the refusal. Lookups on them must miss and leave the text unchanged. The big file's size must stay the same afterwards. A missing file must leave the refusal string untouched.